The DSP plugin driver keeps its own private error-log writer, and the only reason is that the shared error-log helper always writes zero as the entry's unique error value. The plugin needs that value to report the mismatched interface version. It should be able to log through the shared helper instead of carrying a duplicate writer.

Today WriteErrorLogText allocates an IO_ERROR_LOG_PACKET, stores the text as the single insertion string at kHeaderBytes, sets ErrorCode and FinalStatus, and hard-codes UniqueErrorValue to 0. The plugin's WritePluginErrorLog does nearly the same job with its own header size of 40, a 198-byte text cap and a duplicate error code of 0xE0070003. It exists only so that QueryPluginInterface can put the rejected version into UniqueErrorValue. I could keep both writers, but two copies of packet layout and truncation logic will drift apart. So I'm giving the shared helper a trailing ULONG uniqueValue that defaults to 0 and storing it in UniqueErrorValue.

Putting the new parameter last, after errorCode with its kLogError default, means every existing caller still compiles and still writes 0. The version-mismatch caller has to pass kLogError explicitly so it can reach the new argument. After that, WritePluginErrorLog and its declaration go away, and AddDevice, CreateAttachedDevice and DriverEntry switch to the shared call with default arguments. The header comment needs to describe the new value. A test should check that a supplied value lands in UniqueErrorValue, that leaving it out still gives 0, and that text and status fields are unchanged.